CMYK pictures come out wrong on some systems. A CMYK JPEG that is converted to JPEG can come back with its inks inverted. Under Wine, for example, the JPEG encoder writes inverted CMYK, while its own decoder and other readers follow the Adobe convention. The converter only checks whether the encoder says it accepts CMYK, and Wine's encoder does say so. The CMYK goes through and the colours are ruined. When a system cannot write CMYK faithfully, the converter should convert such pictures as colour and drop the CMYK profile, so the output looks right everywhere.

Today `encoderTakes` asks WIC for the encoder of the format and reads its encoder info. It lists the pixel formats the encoder says it accepts and returns true if `GUID_WICPixelFormat32bppCMYK` is among them. `WicDecoder::modelOf` uses that answer to decide whether 32bpp CMYK is delivered as `ColorModel::Cmyk` or as `ColorModel::Rgb`. The trouble is that the list only shows what the encoder accepts, not what it writes. Wine's JPEG encoder accepts CMYK and then stores the inks inverted against the Adobe convention. Its own decoder, and other readers, then read the values back as their complements. The check passes and every CMYK round trip goes wrong.

Any check based on the encoder's advertised capabilities would fall for this in the same way. So I will test the behaviour directly with `keepsCmyk(format)`. It encodes a small 8×8 CMYK picture in a fixed, asymmetric ink (200, 60, 10, 30) through our own `wicEncoder` into a `MemorySink`. It then decodes the bytes with the same container's WIC decoder, through a `ByteStream` over a `MemorySource`. It checks that the frame's pixel format is still 32bpp CMYK, copies the centre pixel, and requires each channel to be within 8 of the written ink. The tolerance allows for JPEG loss on a flat patch. Inverted channels would be far outside it, since 255−200 is far from 200. Any failed HRESULT, a changed pixel format, or a thrown exception such as a `ConversionError` for an unsupported format all count as "does not keep CMYK". In those cases we fall back to colour, which is always safe.

The function is called from `modelOf`, so it runs for each CMYK decode. Caching the result per format may be worth a look later, but the probe is small. The header comment has to describe the new meaning. The decoder comment should say that CMYK which cannot be written faithfully is delivered as colour and its CMYK profile is dropped. Because we decode through a `ByteStream` over the encoded bytes, I will include `ByteStream.h`, and `<cstdlib>` for `std::abs`.

Tests should convert a CMYK source and check the result's colour quality against a reference. A photo-like picture compared by PSNR would show whether the output stays close. The test should pass both where CMYK is kept and where it falls back to RGB.